Comparing two sheet regions whose corners sit near the ends of the int range can go wrong. The width and height computed for the comparison overflow and wrap, so the size check can misjudge the regions. Region comparison must hold for any rectangle that comes from data, including extreme coordinates.

Right now TOrlithSheet::SameRegion compares a.Width() with b.Width() and a.Height() with b.Height(), then treats a non-positive height or width as trivially equal. Width() and Height() subtract the int32_t corners in 32-bit arithmetic. So a rectangle such as {kMin, 0, kMax, 4} overflows, which is undefined behaviour. In practice it probably wraps to a small or negative value. That can make two rectangles of different real sizes look equal, or send a huge rectangle down the "empty, equal" path. The rectangle type now offers Width64() and Height64(), which subtract in 64 bits and cannot overflow for any corners. The board's StretchDraw and DrawRotated are being moved onto them too, so I use the same accessors here rather than adding local casts.

The later inside check already compares the raw corners against m_width and m_height, and I leave it as it is. The pixel loops that follow probably still use the 32-bit sizes. Once both rects are inside the sheet those sizes are small, but I should confirm that the loops only run after the inside check. A test should call SameRegion with rects spanning kMin to kMax, and with rects whose 32-bit widths wrap to the same value. It should expect no equality and no crash.